The headless script step PressAccelerator has its own copy of the form's accelerator search. It walks the control tree itself instead of going through the form's own key handling. When the form's rules for which control answers Alt+letter change, scripted tests can drift from what a real keypress does. The step should follow exactly the same path as a real keypress.

Today PressAccelerator takes the target control and walks its children breadth-first. It skips the root and offers Alt+letter to each showing, enabled-in-tree control through DialogKey. It stops at the first control that answers, or throws EScriptError if none does. TCustomForm::FormKey does its own walk to reach the first control that answers the key, so the same rule lives in two places. I am splitting that walk in the form out into a DispatchDialogKey(Key, Shift) that returns whether a control handled the key. FormKey calls it for Escape, Return and Alt keys.

The script step then casts the target to TCustomForm through headless_detail::ControlAs. That makes a target that is not a form an error instead of a silent search. The step calls DispatchDialogKey with the uppercased letter and ssAlt, and keeps the same EScriptError text when nothing answers. One thing to check is whether the form's walk applies the same Showing and EnabledInTree filters as the old script walk. A test should pin down three cases: a labelled button firing on Alt+letter, a disabled or hidden control being skipped, and the error when no accelerator matches.